The player's options page lets people set download and check threads, but there is no way to cap download speed. Downloads can saturate a slow or shared connection. Players want a megabytes-per-second limit (0 meaning none) that is saved with their other preferences and survives switching pages.

Today saveOptions reads the two thread fields through the number helper, then the checkboxes, and keepOptionsDraft stashes only the folder and the two thread texts. A new download limit field has to be handled in both places. If it is not, the player's typed value is dropped on save, or lost when the draft is restored. The stored value is in bytes (Update.LimitRate), while the field shows whole megabytes. So on save I parse the field with Number over 0 to kMaxDownloadLimitMB and multiply by kBytesPerMB. The generic number helper probably writes the parsed value straight into an int target, so I do the conversion inline instead of using it.

I skip the check when an earlier field has already set bad, so only the first error is reported. A value out of range gets the same kFieldNumberText message as the thread fields. A test should pin down the megabyte-to-byte conversion and the range error text. It should also check that the draft keeps the limit text.